Bar buttons that carry their own image, such as the sensor tabs' settings gear, show only their text title in the navigation bar. The bar draws pictures by bundle name alone. A button's own image should show in the bar, tinted like the named glyphs, so a gear-only button can replace the "Settings" text.

Today BarView::Place describes its picture only through imageName. drawSingle and drawStacked both look it up with image(place.imageName), which loads from the main bundle at the window's scale. A BarButtonItem's image set with setImage never reaches the bar, so the app delegate has to keep a text title. The clean fix is for Place to carry an optional Image of its own, filled from button->image() when the navigation controller builds places. I considered registering the button's image under a made-up name in the bar's cache, but that ties ownership to naming and goes stale when the image changes. Instead, a single helper, pictureOf, prefers the place's own picture and falls back to the named one. Both draw paths call it, so they agree on which picture wins.

The helper returns a reference. When there is no picture of its own, that reference points into the cache that image() fills, not at a temporary. When a picture is present, the reference points at the place's own field. Width must also follow. An image-only button should still get NavigationController::minimumButtonWidth, and layout probably needs to treat it like a glyph place; I should check that. Tests should pin down that a left item with an image yields a place whose picture is set, that the place's width equals the minimum, and that the centre title is unchanged.